The TLS test server's certificate only names localhost, 127.0.0.1 and ::1. So tests cannot use a HTTPS server to act as a remote host under another name and check that redirects from it to this machine are handled correctly. Tests need certificate-valid names standing for remote hosts, public.test and other.test, that resolve to loopback.

Right now the self-signed certificate the test server builds carries a subjectAltName of DNS:localhost plus the two loopback IPs, with basic constraints marked critical CA:TRUE. A client that trusts certificatePem() can therefore only verify the server when it reaches it by one of those names. The test I want makes a TLS server pose as a public host. The client maps public.test and other.test to 127.0.0.1 through its resolve option. One redirect goes to other.test, a name that resolves here, and the client has to refuse it. If the certificate lacks those names, the handshake fails on a name mismatch and the test never reaches the redirect logic.

The smallest fix is to add DNS:public.test and DNS:other.test to the existing SAN string. A per-server host name parameter would be more machinery than two fixed names justify. Every instance shares the same SAN list, and that does no harm because the names only resolve where a test maps them. I'll widen the comment on certificatePem() so it lists the new names and explains what they are for. A test should check that a request to the remote, reached by name, succeeds over TLS, and that redirects to the local servers are refused before any request reaches them.